The main window class holds all the tone-playing code: the keypad buttons, the keyboard's tones, the Memory/Timed/Multi play buttons, Abort and their state. This makes the class bulky and hard to test. Move that code into its own parts, and keep the Multi Play tests working against the new layout.

Zelvo currently owns the play buttons directly. Memory, Single, Multi and Abort are public QPushButton members, and there are handlers such as Multi_Click, plus state like KeyLock, ValidKey and ToneStr. The main window is being split so that a keypad object owns the sixteen keys and the key preview, and a play panel object owns the play buttons, Abort and their dialogs. Zelvo then reaches these through keypad() and plays(). Once that happens, this Multi Play test stops compiling, because it clicks panel->Multi in two places: once when a step asks for "multi", and once to open the window before the steps run.

The test still drives the main window, which it calls panel, so the fix is to go through panel->plays()->Multi in both places and to include the play panel's header so the type is complete. I would rather do that than keep a forwarding Multi member on Zelvo, since a second path to the same button defeats the split. The test's behaviour should not change. Clicking Multi must still open the Multi Play window, the scripted ticks must produce the same events, and the endings count must match as before. Other tests that use Memory, Single or Abort probably need the same update and should be checked.